The test helpers that launch child processes (the PostgreSQL server tools, the extra history writers, the simulator) each drive QProcess in their own way. I want one shared way to start, feed and wait for a child in tests. Every caller should then behave the same way on start failure, timeout and exit status.

Today `PostgresServer::run` builds a QProcess by hand. It forwards the error channel, sends standard output to the null device, starts the program and waits up to 60000 ms. It counts success as a normal exit with code 0. The history writer tests and `SimProcess` use QProcess in their own ways: `waitForStarted`, `readAllStandardError`, `processId`. Each call site carries its own setup and failure handling. I am moving all of them onto the shared `kivo::test::ChildProcess` so that starting, waiting and exit checks are written once. `run` becomes a child with `Output::Discarded` and closed input. It succeeds if `started()`, `waitForExit(60000)` and `exitCode() == 0` all hold. Closing input matters because the server tools should not block waiting on standard input.

One edge case needs a look: QProcess checked `NormalExit` explicitly. I need to confirm that `ChildProcess::exitCode` cannot report 0 for a crashed child; otherwise a crash would pass. Standard error probably still reaches the console, and the writer tests now rely on that instead of reading it back. `SimProcess` also needs `pid()` and must become non-copyable. A test should pin down that a missing program yields false, not a hang.